When one job in a batch of renders fails, the failure spreads too far. If the engine cannot load linked graphs, jobs earlier in the same pass are failed as well, even though they could have finished on the graphs already loaded. Jobs queued behind a failed batch are also failed, as "built on values of a run that failed". A cancelled job and the job re-created from it can report the same failure twice. A run started from inside the failure callback may still see stale outputs. Only the job that actually failed should fail. It should be reported once, and its outputs should be dirty for the next run.

Today the renderer keeps a record of what the engine holds. It does this in `retireUpTo`, which calls `recordEngineValues` for every retired job. That function applies each instance's delta to the engine record, or only the taken part when the batch was abandoned. This record is also why later batches get failed. `enqueueProcess` checks `builtOnAbandoned`, abandons those batches and sets `mLinkFailed`, and `processJob` then reports the span as "built on values of a run that failed". On a failed link, `abandonSpan` runs from `span.mFirst` to `span.mLast`, so every job in the pass is lost.

The cause is that one shared record of engine values is kept in step by replaying deltas, and recovery happens afterwards. Whatever came after a failure is suspect until the caller recovers. I want each push to carry its own values instead: a snapshot taken at push time, replacing the old serial, with re-created pushes taking newer values from the duplicate. With that, a later batch no longer depends on an earlier one having reached the engine. The retire-time recording and the built-on-abandoned test can go. Re-created jobs also skip abandoned batches, since what failed stays failed and its outputs are simply dirty. The alternative is to keep patching the engine record, for example with `carryDroppedChanges` and the stale flags. That keeps the cascade alive, so I am dropping it.

For links, a span should end at the first job that needs one. `enqueueProcess` records that job as `mLinkJob` and stops extending the span past it. On a failed link, abandoning then starts at `mLinkJob`, so the jobs before it finish on the previous handle, and the jobs behind it link again in the next pass. A cancelled batch should count as complete at once: its unrun input jobs are flushed before the engine runs again, and the values record never contained them.

`reportFailed` has to mark the job as needing recovery before it calls the user, under `mMutex`. It sets `mRecoverPending` and increments `mPendingRecoveries`, so a push from inside the callback recovers first (push calls `recoverFailedRuns`). The marking happens even when the failure was already reported. This matters because a re-created job inherits `mFailureReported` from its source but still needs its own recovery. To report once per run, I mark every job in the chain that has the same `mUid`. The callback runs under the recursive callback lock so that re-entrant calls work. In `retireUpTo`, a re-created job with a pending recovery goes to `mFailedJobs` instead of being deleted.

Tests should cover a link failure on the second job of a span: the first job must complete and the second must fail. They should check that a job behind an abandoned batch still computes. A cancel followed by a failure of the re-created job must produce exactly one `runFailed`. Finally, a push made from inside the failure callback must find the failed outputs dirty and recompute them.